Dragging on the canvas depends on hidden global state. The camera's handle drag and its "moved" flag live in a process-wide camera state. Its transforms read the animation size from the global document. The drag latches are a shared singleton, and the Ctrl and Alt checks during drag ticks poll the global key state instead of the modifiers the mouse events carried. This makes the canvas interaction hard to test and ties it to one document. The drag should get its state and the animation area from what the interaction owns and is given, with behaviour unchanged.

Right now TCanvasInteraction starts a camera drag by calling FEditFrame.Camera.MouseDown(P, FView.Scale()). That call stores the grabbed handle, the last position and the axis lock in the global TCameraState returned by CameraState(). DragTick calls Camera.MouseMove with KeyState().IsCtrlDown() and then sets CameraState().CameraMoved itself. EndDrag reads and clears that flag, resets DragLatches() and calls Camera.MouseUp(). The camera's Transform and Inverse read Document().AnimWidth and AnimHeight, and they cache results in the same global state. The figure drag path also reads KeyState() for Ctrl (the move lock) and Alt (whether edit mode is suppressed). So one drag touches four globals, and a test cannot drive it without setting all of them.

The camera unit is turning the drag into a TCameraDrag object with Down, Move, SetAtHandle, Up, Moved and ClearMoved. Every camera call that used the document now takes the area as a QSizeF. The interaction therefore needs to own a TCameraDrag and to know the document's area. I'll take a const TDocument& in the constructor and pass FDoc.Area() into Down and Move. Passing just a size would go stale when the animation is resized, so a reference to the document fits better. The header comment should say this is the document the edit frame belongs to. Document.h moves from the .cpp into the header, and CameraUnit.h comes in for TCameraDrag, whose member needs the full type.

I've also decided on the modifiers. MouseDown already receives them, and MouseMove gets a new AModifiers parameter. I'll record both in FModifiers and make DragTick test ControlModifier and AltModifier on it. The ticks run off a timer, so this uses the state from the last mouse event, not a live poll. If the user presses Ctrl between moves without moving the mouse, the change shows up only on the next move. That seems acceptable, and it is deterministic. The R key check still goes through KeyState(), because Qt modifiers don't carry letter keys, so Keys stays in use for that one test.

The latches become a member TDragLatches FLatches. It is passed by pointer into RotateFigureSegment and reset in EndDrag by assigning {}. That needs RotateFigureSegment to take an optional latches pointer. I still need to confirm that in the figures unit and check what the function does when the pointer is null. The moved flag now belongs to the drag: Move reports whether the camera moved, so the interaction no longer sets CameraMoved itself. EndDrag checks FCameraDrag.Moved(), files the undo, calls ClearMoved and then Up.

Other call sites need work too. Whoever constructs TCanvasInteraction must now pass the document. Whoever forwards mouse moves must pass the modifiers. Anything else that used CameraState(), Camera.MouseDown/MouseMove/SetMouseAtHandle, or the argument-less Transform, Inverse, ViewRect and Draw has to be updated, probably including the arrow-key camera nudges that used SetMouseAtHandle. Those probably need a TCameraDrag of their own, or access to this one.

Tests should construct the interaction with a local document of known size and fire MouseDown and MouseMove with explicit modifiers. One test ticks the drag and checks that a Ctrl-held figure move locks to its first axis. Another checks that Alt disables edit mode. Another grabs a camera handle, moves it and checks that EndDrag requests the camera undo exactly once, then leaves nothing flagged for the next drag. A last test checks that the camera hit test follows the document area passed in, not some global size.